When a save is cut off, its half-written temporary files are left behind. They sit in the data folder and also in the part folders (Product, Proces, Calc, Report), where nothing may look again for a long time. Startup should clear these stale temporaries in every one of those folders, not only in the data folder, so they do not pile up.

A test already checks that RemoveStaleTemporaries(folder, journals.path()) deletes a stale temporary once no save holds it. That helper works on one folder at a time. FinishInterruptedSavesAtStart probably calls it only for the data folder itself, which would leave cut-off temporaries in the Product/, Proces/, Calc/ and Report/ subfolders. Nothing reliably visits those folders, so the start is the natural time to sweep them. The fix is to have the start routine run the same cleanup over each part folder. Adding a separate sweep elsewhere would duplicate the logic, because RemoveStaleTemporaries already checks whether a save holds the file.

The test should place one temporary in each folder, including the data folder itself. Each name follows the ".x.kel.<pid>.<random><kTemporarySuffix>" pattern and carries the id from EndedProcess(). After FinishInterruptedSavesAtStart(s), Leftovers() and Texts() should both be empty. A part folder that does not exist should probably be skipped quietly rather than treated as an error. That still needs a look in the start routine.